Whole-file writes of reports and configuration text do not have pinned-down behaviour when the disk fills or a size limit cuts a write short. A failed write must leave the earlier file byte-for-byte intact, leave nothing else in the folder, and show the usual "Errore di scrittura in SaveIniString" box with the system's reason. New files must get 0666 less the umask, and existing files must keep their mode.

Today `WriteWholeFile` handles the whole write itself. It refuses a folder or a file without the owner's write bit, then opens a `QSaveFile`, writes the bytes, checks the count and commits. `inifile::store` repeats that logic and adds its own mapping from octal mode to `QFile` permissions for new files. The secret key writer is a third copy, and it ignores the result of `write`. `ShowWriteFailure` is also a word-for-word copy of the Italian box that `SaveIniString` builds. Three copies of the write path can behave differently on a short write, a full disk or file modes, and I can't easily give them one set of guarantees. Rather than patch each copy, I'll move the write into one shared routine in `app/filewrite`. It takes an optional mode: `std::nullopt` means a new file gets the umask default, and an existing file keeps its mode. On failure it returns a reason string. The text and INI callers then only wrap that reason in their own error type, with code 1001 here, and `ShowWriteFailure` calls the shared `ShowIniWriteError`.

The `newFileMode` parameter on `store` and `SaveIniString` becomes `std::optional<int>`, so the headers and any callers need a look. The key writer passes 0600, and it should wipe the key buffer if the write fails. The tests use a file-size limit of 0 and of a small number of bytes. They must show that the earlier file is unchanged, that only that file remains in the folder, that exactly one box appears ending in "Codice di errore = 1001\r\nFile too large", and that under umask 027 a new report gets mode 0640 while an existing 0604 file keeps 0604.